The "Menü einbeziehen" and "SQL einbeziehen" options in the Code menu do not track the current design. After a design is created, opened or imported, the ticks are cleared or left over from before. Their enabled state also only updates when the menu is opened. An export run without opening the menu therefore uses stale options. Each option should be ticked and enabled exactly when the design in front of the user has a menu bar or database.

Today mnuFileNew_Click always calls clearTicks. openProject and mnuFileImportJava_Click clear the ticks only when CodeOptions::hasDatabase is false, so a design with a database keeps whatever ticks were there before. The menu tick is set from hasMenuBar only after the menu generator runs. The enabled state comes from enableFor, which runs when the menu opens. An option counts only while it is both ticked and enabled, so an export from outside the menu judges the options by the previous design.

I want one call that makes both options follow the design, ticking and enabling each from hasMenuBar and hasDatabase. I'll use it in all three file paths in place of the conditional clearing. CodeCommands, after the menu generator and the SQL wizard, should call per-option variants that also set the enabled state, and the header comments need rewording. Tests should pin down:
- a new empty design leaves both options unticked and disabled;
- opening or importing a design with a database but no menu bar ticks and enables only SQL;
- an export straight after opening respects that state.